The perspective shadow-map test for point and spot lights gives its spot light a range of zero and aims it straight down with a wide cone. That does not describe a real, bounded spot light shining through the box onto the shadow. The test should use a spot that covers the box and its shadow on the floor, with a finite range. The camera should sit outside both lights' volumes, so the test checks that case.

The test `ShadowMapsDarkenTheFloorUnderABoxInPerspective` loops over a point light (type 1) and a spot light (type 3). Both sit at (-1, 0, -2). The point light gets a range of 60, the spot gets 0, and both share axis (0, 0, 1) and a cone angle of 0.9. A zero range probably means "unbounded" or is simply degenerate. Either way, if light shading is limited to a light's volume, a spot with no range and a very wide downward cone gives no meaningful volume. The shadow at x 0.5..1.5 lies off to the side of a straight-down axis, so the test may only pass because the cone is so wide.

I'll give the spot a range of 100. I'll aim it along the normalized (1, 0, 1) direction, which from the light passes through the box top toward the shadow region, and narrow the cone to 0.5 so it is a bounded cone rather than a near-hemisphere. The point light keeps its axis (0, 0, 1) and its range of 60. The cone change applies to both light types, but the point light probably ignores it. Before changing anything I'll check that the camera really lies outside both volumes: the point light's radius of 60 and the spot's cone. I'll also check that a 0.5 cone with a 0.1 edge still lights the floor around the shadow, so the darkening can still be measured. I'll update the header comment to state that the camera is outside both lights' volumes, because the test now depends on that.